When captions are grouped into title bands, each caption in a run is split at its own underscores. Instead, every caption in a run should be cut at the offset where the second part of the run's first caption begins, so band titles come out the way the column captions define them.

Today the grouping seems to find the second part of each caption on its own. The current test expects "A__x" and "A_y" to give "A(x y)", so a doubled underscore is probably treated as a single separator, and every caption is trimmed independently. The wanted rule is different. The run's first caption fixes a character offset, and every later caption in that run is cut at the same offset whatever it holds there. I will compute that offset once, when the run starts, and carry it along. I will not rescan each caption for an underscore.

A test should pin down both directions of mismatch. If the first caption has more underscores than a later one, the later caption loses a real character: "A__x" followed by "A_yz" gives "A(x z)". If a later caption has more underscores, the extra one stays in its text: "A_x" followed by "A__y" gives "A(x _y)". I replace the single doubled-underscore case with these two rows, plus a comment stating the rule. The existing case of a bare "A" joining a run still expects "A(x )", which means a caption that ends before the offset gives an empty part. The new cutting code must keep that working rather than fail or read past the end. The nested-run case "X(A(p)) A(q)" should also keep passing.